Users who do not know which serial port their KT-M40 cable sits on have to guess, try a transfer and read the failure, then repeat. The COM Port Setup dialog should offer a way to find the radio itself. It should ask each listed port, USB ports first, for the radio's identification, skip ports that are busy, silent or answering something else, and say why each one was skipped. It should pick the port that answers and leave every port free afterwards. The ports after the one that answers should not be asked at all. Identifying the radio must not send it anything beyond the identification request.

Today the link tests cover a dirty line and a port held by another program. Opening a held port fails with a message that starts with the path and "in use by another program" and names kt-m40. Nothing in the link layer walks a list of ports. The COM Port Setup dialog has an editable "other port" combo and no search. I am adding a `PortFinder` object. It takes a list of device paths, opens each one in turn, sends only the identification command "RZ~WHO", and emits `skipped` with the path and a reason for each port it passes over. It emits `finished` with the path of the port that answers. It also records the variant and whether the radio is wide-range, so the dialog can report the model.

I want this as a separate asynchronous object, not a loop inside the dialog, so the search can be tested headless against pseudo-terminals and the dialog only listens to signals. `start` refuses a second search while one is running, and `running` reports whether a search is in progress. The test should pin this down, because a second click would otherwise open the same ports twice. The finder must close each port as it leaves it, including the one that answered. Another program, and the window itself after OK, has to be able to open that port at once.

The failure modes each need a named reason. A port that another program holds should give the same "in use by another program" text the ordinary open gives. A silent port should time out with "no reply to the identification within 2000". A port with the wrong number of characters should be rejected on the length ("has 26 characters, not 21"). In the dialog test, a port that answers with a different model is rejected with "the answer names 'XYZ12', not KTM40". The radio must see only "RZ~WHO" in its command log, with no end command afterwards. A port listed after the radio must see nothing. While I am in the held-port test I also check that a stable by-id link pointing at a held port reports it busy under the link's own name, since the port list will now hand out stable names.

Elsewhere the dialog gets the Find button and a read-only log that stays hidden until a search runs. Its combo lists entries labelled with what the system knows of each port, and choosing one puts the path back in the edit line. The main window has to release the port it holds before the search, or its own radio would show up as busy. The port listing (ArrangePorts, StableNamesIn, FindPortEntry, and KT_M40_PORTS to name ports for tests) supplies the order, with USB ports first.

The new link test lines up five ports: busy, silent, garbage, the radio, and one more after it. It checks that `finished` carries the radio's path, that variant code "66" maps to variant 1, and that range "AA" is wide. It checks that exactly three skips arrive in order with the expected reasons, and checks the command logs of every radio. Finally it opens the chosen port again to prove it was let go.